Loading a large object dictionary a second time freezes the window for a while. The object chooser already adds a big list of names in slices, but emptying the previous list, building the new name list and dropping the old name-to-index map all still happen in one long pass on the GUI thread. Reloading should keep the window responsive from start to finish. The chooser should end up holding exactly the new dictionary's names, and the old names should not block the interface while they are thrown away. Small dictionaries should behave as they do now.

Today `adoptDictionary` copies `import.names` into `parameterNameIndexMap` and calls `fillObjectChooser(parameterNameIndexMap.keys())`. Building that key list happens on the GUI thread. So does the release of the previous map's last reference. `fillObjectChooser` then stops any earlier `ObjectChooserFill` and calls `clear()` on the combo box. With tens of thousands of names already in it, that one clear is a single long removal with its signals and view updates. `ObjectChooserFill` already spreads the insertion over turns of the event loop, but these three steps around it do not.

For the name list, I have `ImportEds` fill a new `nameList` field of `EdsImport` from `names.keys()` on the worker, and declare the field in the header. The old map goes through `FreeAway` via `std::exchange`, since that map holds the last reference to the old names. Emptying the old chooser in slices on the model the combo box keeps using would clash with the fill, which inserts into that same model. Instead, when the current model has more than `kChooserSliceNames` rows, I detach it and give the combo box a fresh `QStandardItemModel`. A small drain object then removes the old model's rows from the end, in chunks of `kChooserChunk`, on a zero-interval timer bounded by `kChooserSliceMs`. Once the model is empty it deletes itself.

Some details matter here. I clear the old model's parent before `setModel`, because the combo box would otherwise delete it at once, which is the same long pass. The drain takes ownership of the model as its child and is itself parented to the window, so closing mid-drain still frees everything. Removing from the end avoids shifting the remaining rows. A chooser at or under the threshold still just calls `clear()`, which is cheap. Stopping the earlier fill stays as it is, so names from an abandoned load are not mixed in.

The existing test connects to `rowsInserted` on `chooser->model()`, taken before the load. After the swap that would be the old, draining model, so the hook would never fire for the new names. It should listen to `currentTextChanged` and react when the first large name gets selected. The test should still check that a load arriving mid-fill leaves only its own names in the chooser. It is probably worth also checking that the window keeps processing events while a previous large chooser drains.